The on-screen tests have several private copies of the same small helpers. The code that reads a whole file into a string is written out in more than one test file, and the game-window fixture is defined in more than one place. Each copy can drift from the others, so a fix made in one copy misses the rest. The shared helpers should live in one place that every on-screen test uses.

This test file keeps its own `file_text`. It opens the path with `std::ifstream`, streams it into a `std::stringstream` and returns the text. `WindowIcon.IsTheInstalledSvgInArgb` uses it to load the installed `data/blockdrop.svg` and compare it with `icon::drawing()`. Another support file has a near-identical `file_text` that opens the file in binary mode. I am moving a single `file_text(const std::string&)` into the shared session helpers. Its documented behaviour is "the whole of a file, empty when it cannot be read", which matches what the local copy already did when it failed to open.

Here I delete the local function and its `<fstream>` and `<sstream>` includes. I include `tests/on_screen/x_session.hpp` and call `window_testing::file_text`. The qualification is probably needed because this test may not sit inside that namespace. The shared version's open mode should be checked, since the copies differed. Binary versus text makes no difference for the SVG on Linux. The existing `ASSERT_FALSE(svg.empty())` still catches a missing file, so no new test is needed. The suite just has to build and pass as it did before.